When one branch of a parallel group reports latency, the faster branches are delayed so everything lines up. This only seems right when the delay is long compared to the processing slice. If the delay is shorter than a slice, or the host's block size makes slices start partway through the delay buffer, the delayed dry signal can land at the wrong sample. Alignment must be sample-exact for any latency and any host block size, and the tests should prove it for short delays and for odd block sizes as well as long ones.

Today the test FasterBranchIsDelayedToMatchTheSlowestOne builds a parallel of an empty chain and a `late` block with 256 samples of latency and scale 3. It checks that `latency_samples()` is 256. It then runs a single 600-frame impulse through in one `run` call and expects 4.0 at index 256 (dry 1 plus scaled 3) and silence everywhere else. That covers only the easy case. The delay ring is longer than anything that wraps within one call, and no later call starts in the middle of the ring. The compensation delay line, probably the ring inside the parallel node, likely mishandles wrap-around when the ring is shorter than the slice, or when a slice begins at a non-zero ring position. The runtime fix belongs with that code and still needs a careful look there. Here I want a test that would catch it.

I'll loop over latencies 256, 5 and 40 and feed the graph in 12 host blocks of 50 frames, which is 600 frames in total, the same as before. The impulse goes only in the first frame of block 0. I collect the output and expect exactly 4.0 at index `samples` and 0.0 elsewhere. A latency of 5 wraps the ring several times inside one block. A latency of 40 is less than 50 and does not divide it, so successive blocks start mid-ring. A latency of 256 still spans several blocks. The failure message should print both the latency and the index so each case can be told apart. The latency assertion becomes a cast of `samples` to `std::uint32_t`.

Building the JSON per latency means concatenating a raw string with `std::to_string`. That gives a `std::string`, so `build` should take `const std::string&` instead of `std::string_view`, and `<string>` must be included. Both are fine, since `spec::from_str` and the failure streaming accept it. Other callers pass literals, which convert implicitly.

With the blocks built inline, the `impulse` helper has no remaining users. I'll delete it rather than leave dead code, and `ramp` stays as it is. The index comparison casts `i` to `int` to match the loop variable.